The check that panics when the bundled catalog cannot be read has no test. It sits inside a static initializer that reads the real bundled asset, so a test cannot hand it a broken catalog. The failure path and the wording of its message should be testable.

Today data_index builds its static vector in a lambda. The lambda reads data_asset_text("catalog.json"), parses it with data_read_index, panics with "the bundled index is valid: " plus the read error when parsing fails, and otherwise filters the result through data_index_keep against data_installed_models(). All of this runs once, on fixed inputs, so a test can only reach the good path, and only through the real asset. data_index_keep was already split out so it can be tested. The parse-and-panic step is the part still locked inside the lambda.

I'll lift the whole lambda body into a declared function that takes the catalog text and the installed span. data_index then just calls it with the real asset. Splitting the panic into a parsing helper on its own would leave data_index's exact composition untested, so the helper takes the whole body. The test should check two things. First, a valid catalog keeps the installed entry. Second, an entry that lacks a required field raises a Panic whose message carries the prefix followed by the read error. The panic hook is silenced for the call and restored afterwards, which needs panic.h in the test.